The column position dialog of the report wizard lets you edit each field's line and left and right positions, check them for errors, and save. There is no way to see the finished report pages from inside it. To check the result you have to leave the dialog, so trying out a layout means repeated round trips. Add a "Preview" button next to "Check for Errors". It should use the values as currently typed, show the report's pages, and keep the dialog open. If the caller has no way to produce pages, the button should not appear.

TFrmColumn already separates the dialog from the wizard's work. The caller passes in what saving means through setSaveAction, and OK runs it. A preview belongs in the same place. The dialog cannot render report pages itself, so I'll add setPreviewAction that stores a std::function. Where no action is set, the button stays hidden. Another place to put it would be the save action, but that persists data and would close the dialog, which defeats the point of trying out positions. A separate callback keeps the preview free of side effects as far as this dialog is concerned.

The ui file probably shouldn't change, so I build the button in the constructor. I look up the layout named buttonLayout, insert the button right after ui->BtnCheck, mark it autoDefault false so Enter still reaches OK, and start it hidden. If that layout can't be found, m_previewButton stays null, and setPreviewAction has to cope with that. I still need to confirm that the layout really carries that object name. The header needs a QPushButton forward declaration, the new members, and the slot.

On click, any cell still being edited has to be committed first. Otherwise the pages would show stale positions. So I call storePendingCells, and if it refuses a value I return without opening anything. Errors from the action, DatabaseError or std::exception, are caught and passed to ShowError, the same way the comment on setSaveAction describes for saving, and the dialog stays open.

Tests should pin down three things. The button is hidden until an action is set. An invalid pending cell stops the action from running. A thrown error is reported and the dialog is not closed.